The format table test checks that every row round-trips through its encoder and conversion and that raw frames have the right size, but it never checks orientation. An upside-down BI_RGB frame would still pass. The test should confirm that RGB frames store the bottom row first, as bitmap readers expect.

For each row, the test checks that `formatFromHeader` recovers the format, that `frameOf` over the `quadrants(w, h)` picture is non-empty, and that raw frames match `biSizeImage`. The test looks only at sizes and headers. A conversion that writes BI_RGB rows top-down instead of bottom-up would go unnoticed, even though every bitmap consumer would then show the picture flipped. The quadrant picture is probably red at the top left and blue at the bottom left, so the orientation can be read directly off the frame.

I'll limit the check to `row.compression == BI_RGB`, because the YUV fourcc layouts are top-down and shouldn't be held to this rule. I'll read the pixel at bitmap row 0 and at row `h - 1`, both at column `w / 4`, which sits well inside the left quadrants and away from any edge. I'll compare with `near` against `kBlue` and `kRed` so conversion rounding is tolerated. Bitmap rows are padded, so the pixel read probably has to apply the stride.